The UTF-16 case in the test that checks a CSV file read in pieces reads the same as the whole text builds its input with a hand-counted length that does not match the literal. The input should be exactly the intended bytes, so the case is well defined.

The "utf-16" case builds its body with std::string from the literal "c\0,\0n\0\n\0001\0,\0x\0" and a fixed length of 16. The "\0001" part is parsed as the octal escape \000 followed by '1', so the literal holds 14 bytes plus its terminating null, which is 15 bytes in all. Asking for 16 reads one byte past the end of the array. That is undefined behaviour. A sanitizer would likely flag it, and otherwise a stray byte could land in the input and, with the terminating null, add an extra UTF-16 character to the body, so the case may not test what its name says. The "\0001" escape is also easy to misread.

Instead of recounting the number by hand, I'll put the bytes in a static constexpr char array and take its length from sizeof minus one for the trailing null, so the length always follows the data. Splitting the literal after "\n\0" keeps '1' from joining the escape. The intended content and its expected reading stay the same: a BOM, then "c,n" and one row "1,x".